Two benchmark programs each carry their own identical copy of the `must` helper, which unwraps a result or prints the failure and exits. The helper should live in one shared place so the copies cannot drift apart and later benchmarks can reuse it without pasting it again.

Right now this benchmark, the one with `TimedBackend` and `Figures`, defines a template `must(R r, const char* what)`. On failure it prints "what failed: <error>" to stderr and calls `std::exit(1)`. On success it returns the moved value, or nothing when `R::value_type` is void. The database benchmark next to it has the same template word for word. I'm moving it into a shared header under bench/ and including that header in both files, instead of keeping per-file copies or folding it into some storage utility. It is only a benchmark convenience that exits the process, so it doesn't belong in library code.

The header has to bring its own includes: cstdio, cstdlib, type_traits and utility. Otherwise it depends on include order. It also needs `inline` or template linkage so two translation units can both include it. Whether these files still need `<type_traits>` themselves needs a look. The build rules for each benchmark target probably need the new header added. There is no behaviour to test beyond both benchmarks compiling and still exiting with the same message on an error.